Reading QSO records from a HAMLOG database is slower than it needs to be. Every record goes through general-purpose Shift-JIS-aware string handling even for fields that are almost always plain ASCII, such as the call sign and the three one-byte flag fields. On large logs this per-record overhead adds up. Loading should get faster, and each field must decode exactly as it does today.

In Qso_Read, each record pays for text handling it usually doesn't need. After the call sign is trimmed, its padding loop calls sjis::length to count characters, so that short calls are padded with spaces up to 6. For an ordinary call sign every byte is below 0x80, so the character count is just the byte count. The three flag fields at offsets 42, 43 and 44 each go through assignStripped with a length of 1. That builds a string_view and runs stripView on a single byte.

I'll add a small character-count helper. It scans the bytes once, returns the size if all of them are ASCII, and otherwise falls back to sjis::length. This keeps the Shift-JIS path for any call sign with a lead byte of 0x80 or above, so results don't change there. I'm not adding a cache or any special per-field SJIS logic; a simple scan is enough. For the flags, I'll write a helper that takes the raw char. It clears the output and appends the char unless it is NUL or a space. I'm assuming that single-byte stripping only treats NUL and space as empty. That needs a check against stripView: if it also strips tabs or other control bytes, the new helper has to match.

Tests should compare the decoded fields with what the current code produces. Cases to cover: a flag byte that is NUL, a space, or a letter; a call sign shorter than 6 ASCII characters, which must end up padded to exactly 6; one that is already 6 or longer, which must stay unpadded; and a call sign with Shift-JIS bytes, where padding must still count characters, not bytes.